The held-text helper records the line edits it holds as const pointers, yet it changes those boxes when it lets them go. So releasing every box needs constness cast away. The helper should track the boxes as the mutable objects they are, with no casts, and drop queries nobody needs.

Today `m_held` is a `QHash<const QLineEdit *, Held>`. `releaseAll` copies the keys and `const_cast`s each one to call `release`, which writes back to the box, for example with `setMaxLength`. The const key type does not match how the class uses the pointers, and the cast hides that. I could move the cast into `release` or keep it where it is, but that only relocates the problem. Making the key a plain `QLineEdit *` lets `releaseAll` pass keys straight through. It still works on a copy of the keys, probably because `release` removes entries while the loop runs.

With non-const keys, a lookup from a `const QLineEdit *` would need its own cast. So `text` takes a non-const pointer. I drop `isHeld` instead of casting inside it. Callers of `isHeld`, and any caller passing a const pointer to `text`, still need a look. A test should pin two things. First, `releaseAll` restores each held box's own length limit. Second, `text` returns the held text for a held box and the box's own text otherwise.